When a plugin's editor asks the host for a different window size (for example, when it is zoomed or a panel is expanded), the host ignores the request. The editor window keeps its old size, and the plugin's content ends up clipped or padded. The host should honour the request by resizing the open editor window right away, on both Windows and X11. It should report back whether the resize worked, and print a line stating the new size so that tests can observe it.

Today the Windows editor loop creates the window, calls hooks.opened, starts a timer and pumps messages until the window closes. Nothing in it lets the host callback reach that window. The callback sits in another file and has no handle to the HWND, so a size request from the plugin has nowhere to go. I plan to give Host a std::function that runEditorWindow fills in with a lambda once the window exists, and clears right after the message loop ends and before effEditClose is dispatched. That way a request that comes in while no window is open fails instead of touching a dead window. Keeping the function on Host, rather than a global HWND, mirrors how the X11 side can do the same thing with its display and window.

The lambda rejects widths or heights of zero or less, or above 8192. It converts the client size with outerSize so that the frame is counted, and it calls SetWindowPos without moving, reordering or activating the window. It returns false if that call fails. On success it prints "resized: size=W,H" and flushes stdout so a test can read the line in order. A test should check that a valid request resizes the window and prints that line, that out-of-range sizes fail, and that a request made after close returns 0.